When two copies of the program run from the same data folder while the strike log is locked, both keep their unwritten strikes in the same pending journal. When one copy later writes its own strikes and clears the journal, the other copy's strikes are dropped from it. If that other copy is then killed, those strikes are lost for good. Each copy's pending strikes should survive what the other does, a killed copy's strikes should be written by the next copy to start, and no pending journal should be left behind.

Today each copy's journal points at one fixed path beside the log, and `load` only reads that file. Two copies in one folder therefore share the journal. The first copy's rewrite after a successful write holds only its own strikes, so it quietly discards the second copy's.

I want each running copy to own a journal of its own. A copy claims the usual journal if it is free, or else a numbered one next to it, and logs when it took a numbered one. I can't lock the journal file itself, because its rewrite is a rename and a lock on the old file would not carry over. So each journal gets a separate lock file, held with a non-blocking `flock`. If something other than a regular file sits at that lock name, I treat the slot as in use. When a copy starts, it takes over the journals no one holds. It rewrites their strikes into its own journal first and only then forgets theirs, so a kill in between cannot lose anything. The code that recognises the log's own file names also needs to accept the lock file next to the usual journal.

The test should reproduce the situation. An outside connection holds an exclusive transaction while both copies measure a strike. After rollback, the first copy retries and writes its strike, and then the second copy is killed. At that point the log holds one strike. A third copy then starts, settles, reports two strikes and leaves two in the log. After it quits, no `.pending` or numbered journal remains in the folder.